The applications source controller mixes the logic for proposing folders to grant read permission into its own class, as a static method with private path helpers. That logic is pure and deserves to stand on its own, where it can be tested and reused. The header docs also say nothing about how live querying and granting work on Linux.

Right now `ApplicationsSourceController` exposes a static `proposedDirectories(bundlePaths)`. Behind it sit anonymous-namespace helpers: `pathComponents`, `candidateFolder`, which walks prefix rules like "/Applications/", "/home/" and "/run/media/" and falls back to the parent of a ".app" bundle, and `sharedFolder`. None of this touches controller state. It is path arithmetic sitting in a class that is otherwise about QObject lifetimes and source orchestration. It pulls in `<array>`, `<set>`, `<system_error>` and `QtStrings.h` only for that. I'm moving it to its own unit, `ReadPermissionFolderProposals`, which the controller includes. I'm dropping the static from the controller's header rather than leaving a forwarding wrapper. Callers, probably tests and `proposedDirectoryURLsToGrantReadPermission`, need checking and repointing at the new home.

I'm also rewriting the class doc to say what Linux actually does. The live query is the inotify walker `SpotlightApplicationsSource`. Granting means remembering the paths and loading again once the process can read them. That matches how the bookmarks store describes itself. Tests should pin down the prefix rules: a path no deeper than a rule's folder depth is skipped, the ".app" fallback strips a trailing slash, and results end in "/". They should also check that shared-folder merging yields an empty result when two paths share no folder.